A refused write that nobody checks stays pending in the imaging library's error state. The next page step that checks for errors then reports it as its own. Examples are the binning "Off" write, the main window's exposure, and a restore. Each step should report only failures of its own writes.

Today the library keeps one pending error until something queries it. A successful call does not clear it. So when the binning page's "Off" write is refused and never checked, the next "ON" press queries the error, finds 'BinningVertical', and shows "ERROR : 'BinningVertical'". The test currently expects that box and then expects a second press to come out clean. That behaviour blames the wrong step. The same leak happens in other places: the main window's unchecked exposure apply, the exposure page's refused restore before the frame rate verdict, and the trigger page's restore of "LineInverter".

Clearing the error before each check would be scattered and fragile. I would rather scope errors to the handling of one message. A failure that goes unqueried ends with its scope, and the error that was pending outside comes back afterwards. The error is also per thread. In the binning test the refused write then leaves no box on the next press, and the error list stays empty. The tests for the other pages should pin the same thing down.